Category names in the game library are stored in the library's text encoding, GB (code page 936) by default. When a category name is used as a folder or file name, it comes out garbled for libraries saved in another encoding. The code page needs to be configurable so those names convert correctly.

The class keeps a data root, a mode and database pointers, but nothing says which code page its texts use. Category names become folder or file names under the data root, so the conversion from stored text to a path has to assume an encoding. Presumably that assumption is a fixed GB 936 somewhere in the path-building code, which breaks for libraries in any other code page. I'll add an int member that defaults to 936, so existing callers behave as before, and a plain setter next to SetDataRoot, since the encoding is a per-library setting like the root. I'm passing the page in rather than detecting it from the text, because detection from short names is unreliable.

The code that builds category folder and file paths then needs to read textCodePage instead of the constant. I still need to find each of those spots. A test should pin down two things: with no call to the setter, a GB-encoded category name gives the same path as today, and after setting another code page, a name in that encoding converts to the expected folder name. Pure-ASCII names should come out unchanged under any page.